Importing or merging data writes into eight tables one after another, saving each table as it goes, and then writes the pictures. If something fails partway, the database is left half-merged: some tables carry the new rows and others don't, and the tables in memory no longer match what is stored. A failed merge should instead leave both the database and the in-memory tables exactly as they were before the merge began.

Today TvdrImportMerge::Write calls WriteCars, then Cars().Save(), then WriteUdfs and UDF().Save(), and so on through Repairs, CarsUDF, Maint, MaintRepairs, MaintNotes and SortOrder, and finally WritePictures. Every Save commits its own table on its own. A throw in a later step, for example a bad link row or a picture that fails, leaves the earlier tables saved and the later ones untouched. Since the merge is one logical change, that half-state is the real problem.

The project is gaining a helper, InOneTransaction, which takes the list of tables involved and a callable. It is also being wrapped around SaveCar, SaveMaintEvent, DeleteMaintEvent, the picture calls and the CLI add commands. I'll reuse it here rather than hand-roll a rollback that reloads each table, so the behaviour stays uniform. I keep the same write-then-save order inside the lambda and list all eight tables that are saved. The Save calls stay in place. I'm assuming that inside the transaction they only stage writes and that a failure restores each listed table's in-memory state. That has to be how the helper works. I should confirm it nests properly, because SaveCar and SaveMaintEvent now open their own transactions, and the merge's write functions may call them.

WritePictures writes into the Cars stream file, and Cars() is in the list, so picture writes should roll back with the rest. That is worth checking in the helper. A test should make the merge fail partway, for instance in the links or notes step after cars and repairs were written. It should then check that the car count and the other tables match the pre-merge state, both in memory and after reopening the database.